A comment meant for `load_cells` (that it returns the cells of the rows of `table` selected by `where`, checked to make one whole raster) sits above `table_exists`, stacked on top of that function's own comment. Readers get two unrelated descriptions for one function and none for the other. Each comment should sit above the function it describes. A long SQL string line in `map_rows_fingerprint` should also be wrapped to fit the file's line width.

Right now the two-line comment about the cells of the rows of `table` that `where` selects sits directly above the comment on databases set up before the zone cells were kept. Both then apply to `table_exists`, which only reports whether a table is present. `load_cells`, which actually reads those cells and checks them against the raster, has no comment at all. Probably the helper was inserted between a comment and its function at some point. The fix is to move the two lines so they sit just after `table_exists` and right before `load_cells`. The other comment stays with `table_exists`, since it explains why that check exists: older databases lack the tables and draw their maps as before. I am only moving the comment, not rewording it, so nothing else depends on this.

In `map_rows_fingerprint`, one string literal runs past the usual width. I split it before "AS fingerprint" instead of after "FROM", so the alias and table name sit together. Adjacent literals concatenate, so the query text stays byte-for-byte the same. I keep the space that ends the preceding piece. Without it the closing parenthesis and AS would run together. No behaviour changes, so there is nothing new for a test to pin down. The existing build and fingerprint tests, if any, should simply keep passing.